A channel whose cover mode is not the picture (a blur or similar cover) does nothing unless a logo picture is loaded. Users want such a cover to work on its own as a bare rectangle. It should be placed and sized by the record's position and size in thousandths of the frame, kept on the frame, drawn at the record's strength and opacity, and follow the show timing. When a picture is loaded, the cover should follow the picture's shape.

Today `rebuildOverlay` returns early unless `logoLoaded`, and it only asks the overlay builder to rebuild. Nothing keeps a rectangle for a cover that has no picture, and nothing prepares the cover state. I want the rebuild to run whenever the channel table has records. With a picture it rebuilds the overlay as before. Without one, when the mode isn't `kCoverPicture`, it clamps the record's bare rectangle so that size stays within 0..1000 and the position keeps the rectangle on the frame. In both cases it then prepares the cover. A picture-mode record with no picture skips the clamp, but `prepareCover` still runs for it.

I also need one place that computes the cover rectangle, because the frame pipeline's `drawCover` uses the same rectangle. `coverRectangle` places the left and top by `MulDiv` of the canvas size with LogoPosX and LogoPosY. The extent comes from the overlay content when a picture is loaded, or else from LogoSizeX and LogoSizeY scaled the same way. Negative extents become zero. `prepareCover` hands the canvas layout, frame size, rectangle size, mode and CoverStrength to `state.cover`.

Elsewhere, the pipeline draws a bare cover and returns before the animation step. The dialog enables the placement buttons for a bare cover and posts a full notify after a corner move, and stepping a held button no longer needs a picture for a bare cover. The dialog test expects a rebuild to clamp the position to 1000 minus the size.